A fresh, untouched instance of the reverb does not play what it reports. The processor starts its network at one set of values (3.5 s, 0.5 s, 6700 Hz) while its stored parameters say something else. When a project saved with an untouched instance is reopened, it sounds different, because the host either restores the saved block or sets each parameter to the reported value. An untouched instance should already play its stored defaults, in every format. Restoring its own saved state, or applying the values it reports, must leave the sound unchanged. LV2 hosts apply the ports' defaults, so that format is affected too.

Today the LV2 wrapper builds a whole JUCE AudioProcessor through createPluginFilter() and prepares it at a fixed 4096-sample block. In run it copies each input into its output buffer and feeds processBlock pieces of at most that size through an in-place AudioBuffer. Port values reach the processor through the AudioProcessorParameter objects via setValue. State goes through getStateInformation and setStateInformation, and latency is read from getLatencySamples. The constructor, create, applyControlPorts and restore carry a null check in case the factory returned nothing.

The mismatch starts in the processor. Its coefficients are designed from a default NetworkSettings, while the stored values start elsewhere. The two agree for a parameter only once it has been set. Fixing that inside the JUCE processor alone would still leave the LV2 build going through a heavy wrapper just to reach the engine. So I am moving the engine, parameter values, design and saved-settings logic into one core that the JUCE processor owns. The VST2 effect will get it through processor->core(). The LV2 plugin will hold its own core and drive it directly: prepare with the fixed sample rate and two channels, setParameter from the ports, process with separate input and output pointers, save and restore for state, and parameter to read a value back. With one core behind every format, fresh, restored and reported behaviour cannot drift apart.

Because construction no longer depends on a factory that can hand back null, create simply releases a new instance. The processor checks in the constructor, applyControlPorts and restore all go away, along with the parameterObjects array. The constructor still prepares right away, since some hosts run instances they never activated. activate re-prepares only after a real deactivate. deactivate now just sets the flag, because there is no JUCE resource to release. I am reordering the initialiser list so sampleRate follows stateKey and stringType, and the header's member order has to match that. The latency port gets 0. I believe the engine adds no lookahead, but I should confirm that against what the processor used to report.

The edge cases are in run. With the memmove and the 4096 chunking gone, core.process must accept any frame count, still capped at 1 << 30. It must also tolerate an output buffer that is the same memory as its input, since LV2 hosts may connect them in place. I need to check that the core reads each frame before writing it, or copies internally. NaN ports are still applied once, through the bitwise comparison against applied. In restore, an unconnected port falls back to core.parameter(i), so a restore that the ports never mention still stands on the next run.

Other places need work too. In the processor, settingsFor, storeNumber and the designed-value bookkeeping move into the core. In the VST2 effect, its own processReplacing and block-size tracking become redundant. Anything that used ownProcessor or getProcessor needs a look.

The test should load each format three times. The first instance, given no parameter values at all, must match the engine run with the stored defaults, 0.35, 0.05, 0.8490928, 0.25 and 0.5, within 1e-6. The second must produce identical output after restoring its own settings block. For the third, the values it reports must equal those defaults, and setting them must give the same output again. For that, pluginOutput has to accept no values, so the silent first block skips setValues.